The test suites address plugin parameters by hand-typed string IDs such as "depth", "hostBypass", "mix" and "sharpness" every time they set or read a value. A misspelt ID is not caught when the tests are built. At best the test fails at run time for a reason that is hard to see. At worst the test quietly checks something other than what it claims. Renaming a parameter means hunting down every literal. The tests should refer to parameters through the same shared, compiler-checked names the plugin itself uses, with no change to what any test exercises or asserts.

Today the user preset file tests call helpers like setParameter and plain with bare string literals: "depth", "attackMs", "bell1Gain" and "hostBypass". The undo-history, editor and factory-program tests do the same with "mix", "hardMode", "bypass", "sharpness", "deltaListen" and "autoGain". Each literal has to match, character for character, the ID the processor registered in its parameter layout. Nothing ties the two together. A typo like "attackMS" compiles without complaint, and how the helper reacts to an unknown ID still needs a look. The need is to make the compiler notice a wrong parameter name.

My plan is to replace each of these literals with the matching named constant in the Orvane::Param namespace. The test then spells the ID the same way the plugin does, and a misspelling becomes a build error. I'll make this a mechanical substitution. Every call keeps its value and tolerance, so Orvane::Param::depth at 1.37f stays 1.37f, and EXPECT_NEAR on depth keeps its 1.0e-4f tolerance. The tests should assert exactly what they did before. I'm not tempted to add typed wrapper helpers or to look parameters up by index. Wrappers would spread extra API through the fixture. Indices would be more brittle than the strings they replace.

Not every occurrence of a parameter name should change. The preset tests build XML documents with documentWith and strings like PARAM id="depth" value="0.42" or value="nan". Those strings are the contents of a file on disk, the serialised format under test, and they must stay literal. If I rebuilt them from the constants, the tests would follow any future rename instead of catching it. A rename that breaks old preset files is exactly what those tests should expose. Likewise, in the factory-program test, the loop over the layout compares ranged->paramID against "hostBypass" and passes paramID.toRawUTF8() into plain. The second is a dynamic ID and stays as it is. Replacing the first is optional, and I'll leave it so that loop keeps its current shape.

On compatibility: setParameter and plain still take raw const char* IDs, as that factory loop shows. So the constants probably have to convert cleanly to whatever those helpers accept. I'll check the declarations in the Orvane::Param namespace and the fixture's helper signatures before I start. That way I avoid ambiguous overloads or an accidental juce::String round trip. Each test file also needs whatever header declares the namespace, if the fixture header doesn't already bring it in.

Other suites change in the same sweep: the undo-history cases, editor bypass and comparison-slot tests, and factory-program tests. I'll go through them consistently so no stray literal setParameter or plain call stays behind. After that, a quick search for setParameter (" and plain (" across the tests should find no hand-typed IDs, leaving only the deliberate XML payloads and dynamic lookups.

No new test is needed, because behaviour is unchanged. The existing assertions are the check. Preset round trips must still restore depth to 0.8f through case-insensitive names, Power Bypass must never be loaded, undo and redo must still restore mix to 0.2f and 0.4f, and the editor lights must still follow bypass and hostBypass. If each suite passes unchanged after the substitution, the constants resolve to the same IDs the literals named.